The paragraph 6 statement check accepts file amounts with any number of whole digits. An absurdly long amount can then overflow the sums and percentages computed for a person. Such amounts should be rejected as invalid, matching what the entry screen can hold. The test should cover both sides of that limit.

FileAmountText currently checks only the characters: digits, at most one point that is not first and is followed by at most two digits, and a leading "-" only when signed_allowed. It puts no bound on the digits before the point. A value like "99999999999999999999999" therefore passes, and the 64-bit arithmetic on a person's totals and percentages could overflow. I want the limit to come from the entry screen, which holds 12 whole digits. That bound keeps every sum exact, and clamping during arithmetic would not.

I count the whole digits from after any sign (index i) up to the point, or to the end of the text when there is no point. I reject the amount when that count exceeds the limit, which I name as a constant in the header. The test needs the largest valid value, "999999999999.99". It also needs "1000000000000", which has 13 digits, plus an absurdly long case. I will keep the existing good and bad inputs so the earlier rules stay pinned.